The tests build and inspect session records by hand. They write and read raw byte offsets such as 6, 7 and 65, and lengths such as 40. When a message layout moves, these copies silently drift from the library's own encoding. The tests should build and read assignment and join records through the same message helpers the library uses, so that layout knowledge lives in one place.

At present assigned_session fills session.assignment with put_u16 calls. It writes the type MSG_ASSIGNMENT at 0, a length of 40 at 2, and the power at offset 6. The join test reads the type with get_u16 at offset 1 and checks single bytes at 7 and 7 + 65 for empty name and version texts. All of these are guesses at the wire layout. The mix of record offsets (one byte ahead, for the flag) and message offsets is easy to get wrong. The session messages have write and read helpers for this, so I'll use assignment_write with the power value (power << 8 | 0x41) and a passcode of 0. I'll use board::record_type for the type check and join_read on record_message(join.data()) for the texts. Then the common/bytes.h include goes, and the session message headers come in.

The remaining edge is that join_read must give NUL-terminated texts even when the sender passed null pointers. So I'll compare both fields to "" with EXPECT_STREQ, and keep the 137-byte size check so the framing is still pinned. The other test files should move off raw offsets the same way, using assignment_read, join_read, rejoin_read and the length constants.